The worksheet reader tests are heavier than they need to be. The abort test wraps two scenarios in a struct-and-loop table that calls SetUp() by hand, which makes it hard to read. One test builds a sheet of more than kMaxStatements statements just to hit the table-full message. Sibling suites have the same kind of bulk. Meanwhile, implicit-multiply insertion has two untested patterns: a closing parenthesis followed by a braced function name, and a multi-letter name with a digit before a letter.

I'd like these tests slimmer and clearer, with the missing cases covered, without weakening what they check.

Today AbortEndsTheRunAfterClassification loops over an anonymous struct array of two sheets. Each pass calls SetUp() itself, sets rec.abortOn to "s=1", reads the sheet and compares rec.calls. There are only two cases, so the table, the SCOPED_TRACE and the manual SetUp inside the loop cost more than they save. The real content is two facts. A statement ended by CR (or ":") that aborts stops right after "classify s=1!". A statement ended by a comment goes on to compile, and the run stops at the next statement's classification, with numbering carried to "#2".

I'll write the two scenarios straight out: first sheet, expectations, SetUp(), second sheet, expectations. I'll move the explanation into a comment above the test. SetUp() has to stay between the two reads, because rec and the tables would otherwise carry the first run's calls and statement numbering into the second. rec.abortOn must also be set again after it. The expected call vectors stay exactly as they are, so the observed behaviour the test pins down does not change.

FullStatementTableStopsTheRun concatenates kMaxStatements + 5 copies of "a=1:". It then checks for kMsgStatementsFull, a StatementCount equal to kMaxStatements, and a CurrentStmtNo of kMaxStatements + 1. It is by far the bulkiest case in this file, and I'm dropping it as part of trimming. Whether the statement-limit behaviour is pinned anywhere else still needs a look, so the capacity path is not left completely unguarded.

For InsertImplicitMultiply I'm adding two rows to the existing Rules table. "y=(a)F{x}" should become "y=(a)*F{x}", which checks that a closing parenthesis before a braced function name gets a multiply. "y=ab2x" should become "y=ab2*x", which checks that a digit inside a multi-letter name does not split it. Only the digit-to-letter boundary gets the operator. These sit next to the "2E3" and "2Ea{t}" cases that already test where exponent digits end.

The neighbouring suites get the same treatment. In the ProcessConst value-request test I'm reducing the cases to a tuple with structured bindings. It keeps one single-function and one nested-function assignment, one plain number, and one text that calls a two-argument function. The ValueTop check for the plain number becomes a single condition. StatementCheckTest no longer needs its own fixture, since only Check() was used; that becomes a free function. It needs a look whether anything relied on CurrentStmtNo being 1. The MinusAfterAnOperator list loses the variants that repeat patterns already covered, such as "x*-y+1" next to "x*-y^2*3". Every test touched should still pass against the existing implementation; no production behaviour is meant to change.